The attack lines print alternatives that the rules of the chosen system may not have. Every ranged weapon gets a Rapid Shot line beside its plain one. A "Flurry" entry that a rule script leaves in the store adds a flurry of blows line for each listed weapon. Crossbow reloading is also built in. These hard-coded modes drift from what the rule scripts define, and they clutter stat blocks. Each weapon should show only its own full attack in its group. Extra attack modes, and how often a weapon may attack, should be left to the rule scripts.

In `AttackPass`, `weaponTexts` first adds a ranged weapon's full attack to the `ranged` group. Then, inside a second `statement`, it calls `RapidShotAttackStr(position(i))` and adds that text as another option whenever it is non-empty. Separately, `flurryTexts` reads the `Flurry` store entry for its `Attacks`, `Modifier` and `Weapons` values. It returns early when the extra count is not positive or the creature uses natural attacks only. Otherwise it walks the non-natural weapons whose trimmed `BaseName` is in the colon list, and adds `FlurryAttackStr` text to `ranged` or `fullMelee`. The run calls it between `weaponTexts` and the per-format `fillEntry` loop. The result is that the generator itself decides that Rapid Shot and flurry exist and how they are written.

I'll take both out. `weaponTexts` will add only the plain full attack for ranged weapons, and `flurryTexts` will be deleted along with its call in the run. The code does suggest another route: keep the extra options and gate them behind a setting. I don't want that, because it still leaves rule knowledge in the generator. The store-driven flurry was already a half-step toward scripts, but the script only supplied numbers and a weapon list and the formatting stayed here. A weapon's attack count should come from a single place, the rule scripts' cap, not from extra options stacked on top.

Removing the callers ripples out. The attack-string side loses the `ExtraAttacks` parameter and `withExtraAttacks`. `strengthDamage` loses its `flurry` flag, so the full-bonus branch and the `!flurry` guard on the two-hand check both go. The crossbow helpers `rapidReload` and `oneShotARound` go as well. `RapidShotAttackStr` and `FlurryAttackStr` probably become dead code; I still need to check whether anything else calls them. The natural-attacks-only path should not be affected. The melee, two-weapon and unarmed grouping after the ranged branch stays as it is.

The tests should pin down a few things. A ranged weapon yields exactly one option in its group, even when the creature has Rapid Shot. A `Flurry` entry in the store no longer adds any alternative. A crossbow attacks as its base attack allows, up to its scripted cap: no cap gives the full sequence, and a cap of 1 gives a single attack, even with Rapid Reload taken.